Each popup menu level currently costs two windows, the popup frame and a child view inside it, and painting pays for a fresh bitmap per view. A level should be a single window that the view paints into, and painting should be cheaper. Tests that send keys to, or measure, an open popup must keep working once the view no longer owns a window.

Here, the Escape helper and the system-menu test post WM_KEYDOWN and WM_CHAR to view->Handle(). They also take the popup's root rectangle from that same handle. That works while every TSkPopupView is its own child control. Once a view draws into its host's window, Handle() is the wrong target. Calling it on a TWinControl asks for a handle. With creation suppressed for hosted views, that probably either fails or hands back something that receives no input. So the helpers need an accessor that returns the window the level really lives in. That is the host when there is one, otherwise the view's own handle, and null when nothing is allocated yet.

I will switch both spots in this file to Window(). The shared menu, menu-bar and streaming test helpers need the same switch. The popup tests should also assert that the level window has no child window. In the system-menu test, the popup's root still has to sit at the click point, and the posted 'c' still has to choose the option while six items are shown. That proves messages now reach the window that actually handles them.